The command-line tool command runs a tool's program with no bound on how long it may go, so a looping program hangs the run. Users want a --max-steps N option, as the effect command gets, so that runaway programs stop with an error and scripted or test runs stay bounded.

Today toolCommand's option loop only takes what ProgramChoice and ShownCells claim and then the tool's own options. It builds a painter::Workbench, opens the picture and applies pen and brush with no limit on how many instructions a run may execute. The Workbench is getting setStepLimit, where -1 counts none as the window does, and a shared takeMaxSteps helper is being written for effectCommand too. Giving --max-steps one parser in one place keeps the message text the same across commands. I start maxSteps at -1 so leaving the option out keeps today's unbounded behaviour.

In the loop I call takeMaxSteps after the shared takers. On 1 I continue. On -1 I return 2, because the helper has already reported the error. On 0 I fall through to the tool's own options. I call setStepLimit right after openImage and before any strokes run. Tests should cover a missing value, a non-count value, and a looping tool program that ends with error 200 under a small limit.